The program speaks only Polish. Every menu, caption and feedback text is fixed in Polish, so a child whose system runs in another language cannot read it. The program should start in the language the system asks for, and the user should be able to switch languages from the screens' menus while it runs. Tests must be able to pin the starting language, whatever the machine's locale.

Today Program builds the start and drill screens with a fixed Polish interface. Feedback texts are constant QStrings, and topic captions and menu names are QStrings already in Polish, so nothing reacts to a language change. Those other files are being moved to source texts that are translated where they are shown, and Form is learning to retranslate its menus when LanguageChange arrives. What Program itself still lacks is an owner for the installed translations, a way to pick the start language, and a language menu on its screens. I will give Program a Translations member and expose it through translations(). In the constructor it installs startLanguage() of the preferred list. I declare it before m_screens so that it outlives the screens, since their menus hold a reference to it. The menu goes on the start and drill screens' "program" menu through one withLanguages() helper, the same way withInfoMenu and withHelp decorate screens.

The start languages arrive through Surroundings as an optional QStringList. When it holds no value, the program falls back to QLocale::system().uiLanguages(). I use an optional rather than an empty list, because an empty list is a real value meaning "no preference", while the optional means "not decided here". The program stores no remembered choice, so each run starts from the system again. ScreenFixture sets the languages to "pl", so existing tests keep seeing the Polish texts on any machine. Tests should pin three things: a fixture asking for Polish gets Polish captions; a different list picks that language; and choosing from the language menu retranslates menus and feedback on screens already open.